The web canvas presenter keeps its own private record of what is still waiting to be copied to the page, separate from the canvas's record of what changed. Because of that, the generic shell cannot tell whether anything remains to be shown, and the browser window needs its own pacing modes and a special finish-presenting step. I want the canvas alone to hold what still needs showing. Each present should copy one band and leave the rest counted as changed on the canvas, so any window can drive presenting from its frame signal.

Today CanvasPresenter carries a DirtyRect pending_. PresentSome unions pending_ with canvas.TakeDirtyRect() and copies one band. PresentAll does the same union and then loops CopyBand until nothing is pending. CopyBand works out rows as bandPixels_ / width, clamped to between 1 and the pending height. It converts those rows to RGBA, hands them to the sink, and advances pending_.top by rows. Pending() exposes whether anything is left. So the knowledge of unfinished work sits inside the presenter, where only the browser window can see it.

That split is the root of the awkwardness. BrowserWindow has to wrap it with DoEvents, the Pacing choice between EveryYield and Sliced, a turn clock, and FinishPresenting to drain the presenter before returning. A shell that asks the canvas whether anything changed gets the wrong answer: after TakeDirtyRect the canvas looks clean while the presenter still holds rows. I want one source of truth, so the leftover area belongs back on the canvas.

The approach is to make the presenter stateless about progress. A single call takes the canvas and an area and returns at once if the area is empty. Otherwise it copies the top band of that area and calls canvas.MarkChanged on the remainder, but only when area.top + rows is still below area.bottom. Whatever is drawn before the next look then unions naturally with the leftover, through the canvas's own dirty tracking. I considered keeping pending_ and surfacing Pending() through the window interface, but then the shell would need to ask two objects, and the union with fresh drawing would still live in two places. With the area passed in, the window's Present can simply forward, and BrowserWindow shrinks to PumpEvents, FrameReady and HasFrameSignal. The pacing enum, the clock fields and the chrono include go. The SaverWindow interface and its other implementations need a look, since Refresh, DoEvents and Surface's return type change there. I also need to confirm that RasterCanvas has MarkChanged and HasChanges with union semantics. The raster_target include in the presenter source is probably no longer needed.

The edge cases carry over from CopyBand. A band is always at least one row, even when the area is wider than bandPixels_, and never more rows than the area has. Width comes from the area, not the canvas, so offset rectangles keep each pixel in place row by row. Drawing inside a band that has just been copied must pull the next band's top back up to cover it again. An empty area must reach the sink zero times.

The tests lose PresentSome, PresentAll and Pending, so I will add two small helpers in the test file. One presents the canvas's taken dirty rect once. The other repeats that while canvas.HasChanges(). Where the tests checked !presenter.Pending(), they now check !canvas.HasChanges(), which is the property I actually care about.

The tests should pin down several things. The changed rectangle arrives as RGBA with alpha 255, and the canvas reports no changes afterwards. Large changes go out in whole-row bands whose tops follow on without gaps. A point set at row 1 after the first band of rows 0..5 yields tops 0, 1, 7, 13, 19, 25, with a last band of height 4. Offset rectangles keep left 17 and width 23. An untouched canvas produces no bands at all.